Shapes can only be drawn as rectangle outlines today. The memory game needs a solid bar that it can show and shrink during a preview countdown, so a shape should be able to be painted as a filled rectangle in its own colour, with its outline kept on top.

Shape currently holds a single border colour, and the painter's ControlKind::Shape case only calls paint_outline with that colour. Nothing can fill the interior. The game's preview bar, probably a countdown shown while the cards are face up, needs a solid rectangle. I could fake one with a PictureBox or a wide line, but a filled flag on Shape matches how an outline shape is already set up. It goes alongside a separate fill colour and keeps the border. I'll add filled and fill_color with setters that go through change(), so a change triggers a repaint the same way the border colour does. Both default to off and white, so existing shapes look unchanged.

The painter fills the rect first and then draws the outline over it, so the border stays visible on the edge pixels. The form adds shp_Preview as filled with a black border, plus a 100 ms tim_Preview timer. In the backend test, a filled shape inside the box should be probed twice: an interior pixel must show the fill colour and a pixel on the left edge must show the border colour.